Every CLI command object (such as exclusiveAuthorizationCreateCmd for Ordala exclusive authorization, or the auth, catalog and optimizer commands) is defined by hand as its own extern const cli::Command. I want one uniform way to define them, so anything common to all command definitions can change in one place.

Right now each command file ends with a hand-written extern const cli::Command carrying a designated-initializer body: use, short_help, sometimes long_help, flags, children, run, and here also access = cli::Access::Advertiser. Because the linkage and qualifiers are repeated in every file, any change to how commands are declared means editing dozens of files by hand. Parent commands probably refer to these objects, for example through kChildren, so they must keep external linkage and their names.

I'll route every definition through a single macro that takes the command name and the braced initializer. Only the wrapper around the initializer changes. The fields, help text, flags, run and access stay exactly as they are. The tricky part is the commas: the initializer holds top-level commas between fields, and here also inside cli::Requested<...>'s template arguments. Braces and angle brackets don't group macro arguments, so the macro must accept the body variadically. A test should check that the tree still builds and links, and that each command, including this Advertiser-gated create, keeps its use string, help text and access level.